Standard metafiles (those without a placeable header) get their picture size and position from the window they set, but the origin is missed when it comes after the extent, and when several origins precede the extent the last one wins. Both should use the first origin and first extent, in whichever order they appear. Also, a metafile whose picture has no size is aborted with no reason given; the user should be told the file is at fault.

In MfReadInfo the record walk for a standard metafile takes a SetWindowOrg (0x020B) only while `!haveExt`. So an origin after the SetWindowExt (0x020C) is dropped and ox/oy stay 0. An origin before the extent is taken on every occurrence, so a later one overwrites an earlier one. The guard protects the wrong thing. I'll give the origin its own `haveOrg` flag, set when the first origin is read, and guard each record type by its own flag. Then the first of each wins regardless of order. Once both are known nothing later can change them, so I'll also end the loop on `haveOrg && haveExt` rather than walking every record. The existing bounds checks (`words < 3`, `words > (size - pos) / 2`, `fn == 0`) stay as they are. A file with an extent and no origin still keeps a zero origin.

In ImportData, when PictureSize yields `w <= 0 || h <= 0` we set io.Aborted and return silently. That case covers two causes: the caller asking for zero pixels, and the file reporting zero size. Only the second is the file's fault. So I'll set io.FailReason to "the metafile gives its picture no size" only when `info.Width` or `info.Height` is not positive. The zero-size test should check that message, and the zero-request case should still set no reason. A test with an origin after the extent, and one with two origins, would pin down the window fix.